The loading list treats "Steel" and "steel", or a short pick-list name and a full commodity name, as different rows. zaladunek.ini, though, compares keys without case, so it keeps only the first of them. Quantities get split or silently lost. Adding the same cargo under another spelling should add to the row already listed. The commander should also be told when the file holds the same commodity twice in different letter case.

Today addQuantity finds the row to add to by comparing the cell text exactly with the given name. "Computer" from the pick list and "Computer Components" from a site therefore become two rows, while the ini file, which ignores case, holds one entry per key. I'll match rows with LoadingText::sameCargo instead, skip the TOTAL row, and keep the listed row's trimmed name as the one stored, so the file never gains a second spelling. The old commodityKey only lowered A–Z, dropped spaces and trimmed control characters from the ends. It could not link a short name to the full one, which is why I'm going with CommodityNames.

Reading the file needs the same care. sectionValues already drops duplicate keys, so I need IniDocument::sectionLines to see every line. reportRepeatedKeys then names each case-insensitive repeat together with the line it repeats. The message is remembered in m_lastRepeatReport, so rereading the same file doesn't report it again. A test should pin merging across spellings, leaving TOTAL alone, and reporting only once per distinct text. The class comment also needs to say that clearing, removing and saving act on the shown rows only.